Geographic text and other non-LAS input that is sent to a UTM zone does not come out right. The points are moved into UTM, but the box the grid is built on stays in raw longitudes and latitudes. As a result, points can be dropped or land in a useless grid. Only LAS files that carry header bounds get a box in the right units today. Every input, including scanned text, should be gridded in its UTM zone with no points lost. If the box cannot be converted, the error should suggest that the coordinates may not be WGS84 longitudes and latitudes.

Today `FindBounds` handles the box in two ways. When the input is LAS and `GetHeaderBounds` succeeds, it converts the box when `m_GeoTransform` is set: it transforms the low and high corners and rebuilds each axis from their min and max. When the box instead comes from scanning the reader, nothing is converted and `world` stays in input units. `CreateFromReader` has the same gap: it calls `reader->Scan(world, ...)` and passes that box straight to `RunPipeline`. The points themselves are probably transformed on the way into gridding, so the grid is in degrees while the points are in metres. A lon/lat text file given zone 32 then drops its points or builds a grid far from where they are.

The fix is for every box that describes the input to pass through the same corner conversion before it is used. I am pulling the LAS-only block out into one member, `TransformBoxCorners(double world[6])`. It returns 1 at once when there is no `m_GeoTransform`. Otherwise it transforms both corners and rewrites `world` as per-axis min and max, or sets `m_LastError` and returns 0. I call it in three places: on the header path in `FindBounds`, after a successful scan in `FindBounds` (before `count = scanned`), and in `CreateFromReader` right after `Scan` and before `RunPipeline`. I considered copying the block into each branch, since that is what the code does now, but three copies of the same conversion would drift apart. Sharing one member keeps the scanned and header boxes converted identically. The declaration goes into the class next to `WriteBoundsFile`.

The error text changes. The old message named `m_OutputFileName` and said only that the bounds could not be converted. A failed transform on a scanned box most likely means the input is not geographic at all, such as projected metres fed in with a zone. So the new message asks whether the coordinates are WGS84 longitudes and latitudes, which tells the user what to check. `CreateFromReader` fails with `m_LastError`, and `FindBounds` returns 0 with the message already set, so both callers report it the same way the old header path did.

Some edge cases need care. With no transform, the box must be untouched on every path, which the early return guarantees. Sorting each axis after conversion keeps `world[2d] <= world[2d+1]` even if a transform flips an axis. The list-file branch that copies caller-given `bounds` is left alone; whether those bounds are expected in UTM already still needs a look. The ternary in `RunPipeline` is only rewrapped and behaves as before.

A test should write about a hundred lon/lat points near 9.1° E, 45.4° N to a text file and create a stream with zone 32. It should assert that creation succeeds and that `GetDroppedPointsCount()` is 0. Opening the result, the offset should sit near easting 508200 and northing 5027400, and the north–south extent should be about 100 m for 0.0009° of latitude. Together these show the box and the points now share units.